Substituting a missing MIDI port is handled twice, once for route inputs and once for patch-target outputs. The two versions are near copies that differ only in direction and in the wording of their messages, so any fix to the alias lookup, the fallback order or the warning and error text has to be made twice and can drift. Input and output ports should go through one shared substitution routine. What users see when a port is missing should stay the same: the same substitute choice and the same messages.

Right now MIDIRoute::setMIDIInputPortName calls the private helper _chooseSubstituteInputPortFor when the requested port is absent. That helper asks portDirectory for an alias of the unavailable input port. If it finds a different port carrying that alias, it posts a warning that names the alias and returns that port. Otherwise it falls back to the default input port, then to the first input port, posts an error when it picks one, and returns what it found, possibly an empty string. MIDIPatchTarget::_findSuitableReplacementOutputPortNameFor does the same for outputs, using the output-side portDirectory calls and the word "output" in its messages.

I'm moving this logic into a free function, findSubstituteForMissingPort, declared in a new model/PortSubstitution.h. It takes a port type and the missing name, so both classes call one body. MIDIRoute then calls it with MIDIInputPortType and loses its private helper; the declaration in its header must go as well. MIDIPatchTarget keeps its method as a thin wrapper that passes MIDIOutputPortType, which leaves its callers alone. I'd rather use a free function keyed by the port-type enum than a shared base class, because these classes have no common parent, and the type value is enough to pick the right directory calls and the message word. The shared version has to keep the alias-before-default order, keep the check that skips an alias pointing back at the missing name, keep returning empty without posting anything when no ports exist, and keep using postWarning for the alias case and postError for the fallback.

Tests should cover both directions: the alias hit with its warning text, the alias that resolves to the same name being skipped, the default-then-first fallback with its error text, and an empty result with no message when there are no ports.